Screen readers receive a flood of accessibility notifications. Widgets set their accessible name or description again on every sample or refresh, even when the text has not changed, and each setting reaches assistive tools over the accessibility bus. Only real changes should be announced.

In the insights page, SeverityCapsule calls setAccessibleName whenever its text or colour changes. FindingCard rebuilds its long name from title, capsule, explanation and action every time its state is applied. Qt announces each of these calls to screen readers whether or not the value differs. Elsewhere the story is similar: KeyValueRow, the menu bar tiles and process rows, and SamplingFooter all rename themselves on refresh. HistoryChart already guards its description with an inequality check, but it is the only place that does.

Rather than copy that guard into every call site, I route all of them through Accessibility::setName and setDescription in the shared accessibility module, which compare before setting. Here that means including the header and replacing the two setAccessibleName calls. A test should confirm that setting the same name twice emits no second name-changed event, and that a different name still updates.